The status command does more work than it needs to when text output is requested. Every invocation builds the full JSON array of component rows, with the raw and effective labels, even though plain-text mode only prints the text lines and never uses it. On states with many components this wastes allocations and time. Text output should skip that work, and JSON output should stay exactly the same.

Right now `status` applies freshness, computes the effective statuses and then walks `state.components` once. That one pass fills two things: a `JsonValue::Array` of objects (component, name, raw, effective) and the text lines. In text mode `emit` only reads `output.text`, so all the JSON construction is thrown away. I plan to make `Output::json` able to hold either a ready `JsonValue` or a `std::function<JsonValue()>`. `emit` then builds the value only when `json` is true. That needs the type change in `Output` and the `std::get_if`/`std::get` branch in `emit`. Other handlers that return a plain `JsonValue` probably still compile, but that needs a look.

Inside `status`, the text loop appends straight into the `text` string. It uses `id.append_to` instead of building a temporary `to_string` copy; I need to confirm `append_to` exists on the id type. The lambda captures `state` by reference and moves `effective` into itself. That works only if `state` outlives the `emit` call, which I should check in dispatch. Both loops have to walk `state.components` in the same order so that indexing into `effective` stays aligned. A test should check that the JSON output matches the old output field for field, and that the text output is unchanged.